The blend module composes its results back into the destination with its own compositor, while the pixel-block side carries a separate merge rule of its own. The two can disagree on the same inputs: the coverage ratio, the 8-bit weighting and when a result collapses to a uniform block. I want one merge rule used everywhere a blend result is mixed in, at both 8 and 16 bits. Shortcuts must still share storage rather than copy it. The blend tests and benchmarks should exercise that single path, so a blend looks the same wherever it is composited.

Today the blend plane tests check ComposeSample16, CoverageRatio16 and ComposeSample8 directly, and drive ComposeBlend(dst, a, b, r, m1, m2) from the block_compose header. Meanwhile the plane bridge carries its own Div16, Lerp16 and MergeSample, plus a BlendMasked helper. Div16 goes through VQGlobal::reciprocalTable when the divisor is at least 0x8000. That gives two implementations of "take the result where both coverages agree, the top where only the top covers, the base where only the base covers, and a ratio mix in between." The old ratio of 0x4000 over 0x8000 came out as 0x7FFF, and the reciprocal-table path gives the same weight, since mixing 0 toward 65535 by it yields 32766.

I want the merge to be a method on the pixel block that both the blend and the bridge call, so there is only one place that defines the arithmetic. The bridge then shrinks to calling block methods, like BlendBlockMasked for CopyUnderMask. The new 8-bit tile code uses the block's own LerpToward. I could keep ComposeBlend as a thin free-function wrapper, but then the old sample helpers would linger as a second reference. I'd rather the tests pin the block merge itself. Callers pass the destination as the base argument, so the method has to tolerate aliasing between `this` and its first input.

The kernels behind the merge are installed rather than linked in statically. The bridge test already checks that a blend changes nothing without installed kernels. So the blend test fixture has to call InstallBlendKernels in SetUp before saving the processor flags, and the benchmark registration needs the same call. Any other caller of the old compositor probably needs the same treatment, and I still need to look for them.

For the uniform cases I'll run each one under form 0 and form 2. They cover equal coverages giving the result, zero base coverage giving the top, and zero top coverage giving the base. They also cover the 30000/60000 and 65535/32768 ratio mixes, which give 3999 and 3500. Each result must stay uniform with no storage. The ratio-through-the-reciprocal-table case, m1 = 0x8000 and m2 = 0x4000 mixing 0 toward 65535, should give 32766; that value guards the table path specifically. For 8 bits I need stored coverages. When both coverages are zero everywhere the result should collapse to the uniform 200 * 257. A mixed case should give 109 where m1 is 100 against 200, and the top value 20 where m1 is zeroed.

The shortcut test stays mostly as it is, rewritten onto the method. Full equal coverage must share R's storage, zero base coverage must share B's, and zero top coverage must share A's. Stored coverages that agree everywhere must collapse to a uniform R. The uniform 3999 check there is now covered by the table above, so I drop it.

The randomised checksum mixes every blend type and flag through BlendPlane8 and BlendPlane16 followed by the merge. Because the merge arithmetic genuinely changes at the ratio and 8-bit weighting edges, the total moves, and I'll update the expected constant to the new value after confirming the per-sample unit cases above. That way the new checksum rests on verified behaviour rather than just being re-recorded.